When the preview shows a history log that the run would create, its diff header always says "new file mode 100644". The real run creates that log with permissions that come from the source file. The preview should print the mode the run would actually give the file, so that it does not mislead.

Today the output interface's LogRead hook reports only the log's name, whether it exists, and its text. The preview records those and hard-codes "new file mode 100644" for any log that did not exist. The run itself probably creates the log using the source's permission bits, masked to 0666 and then filtered through whatever CreatedFilePermissions applies. So the preview header can disagree with the file that actually ends up on disk. The preview must never open files by path, so it cannot stat anything afterwards. The mode therefore has to travel through the same hook that already carries what the rewrite read.

I'll add an unsigned ANewMode to LogRead and update the doc comment. The default body must void it so that it raises no unused-parameter warning. Every override and caller needs the new argument. An existing log passes 0, and the preview keeps that mode only when the file did not already exist. A test should pin down that a source with mode 0600 produces the header "new file mode 100600", and that an existing log gets no mode line.